When an article names a person as a side's boss or player ("Norland coach Jon Hale") and later speaks of "his side" or "Jon Hale's team" winning, no result gets read. That person's side should be taken as the team in the score, so the reader doesn't miss results told through a manager or player.

Today OwnedTeam resolves the owner of "his side" or "Hale's team" either from the possessive span or through ResolvePronoun. It returns the owner only when the owner is a Listed side, so any person owner yields nothing, and the existing test with no role ("Jon Hale was happy") expects no result. The article model is about to learn, from phrases like "Ardens boss Ian Hale", which known side a person belongs to. It handles shorter later forms of the name, and later roles replace earlier ones. So when the owner isn't a listed side and an article context exists, I'll ask SideOfPerson and tag the result with a new article-person-side rule, so readings show where the side came from.

One edge case matters. If the person's side is the same as the other side the sentence names as the opponent, I should return nothing rather than pit a side against itself. The ReadResults tests should pin two paths. The first is a pronoun ("His side's 3-2 victory") after a bare "Hale smiled.", which gives a result-noun reading. The second is a possessive full name ("Jon Hale's team won 2-1"), which gives a won-verb reading. Both should resolve to Norland vs Kelso Rovers.